When downloaded games arrive but their file cannot be written, the app jumps to the Explorer tab. That pulls the user away from the download card, which is exactly where the error message explaining the failed save appears, so they may never see why the file is missing. The games should still go into the library, but the download card should stay in view.

Today `take_fetched_games` handles the case where `saved` is false by setting `app.panel_tab` to `PanelTab::Explorer`. It then stores the text in `app.pgn_text`, resets `pgn_text_file` and returns the parse task. The card sets its failure status and error colour to say the file could not be saved, but the tab switch hides that card. The fix is to stop forcing the tab in this branch. The games still reach the library through the parse task, and the settings still keep the file name they had. I am not adding any tab logic elsewhere, because whichever panel the user fetched from is the one that should stay open. Only the unsaved branch changes. Whether the saved path switches tabs still needs a look, but this task does not touch it. I also update the comment above the function so it says the library gets the games while the card stays in view.

In the `AGameFileThatCannotBeSavedIsSaidOnTheCard` test, I start the app on `PanelTab::DownloadGames`. After the fetch runs with a folder sitting where the file should be, the test should pin down that `panel_tab` is still `DownloadGames`. It should also keep checking that `loaded_games` holds the expected count and that the status text and error colour are unchanged.